The crypto layer's providers are out of step with how the container now works. Each one looks itself up by a hand-typed string name with a repeated type argument, and nothing ties the name and type together. The MLS API client is rebuilt only when the active space changes. A login that appears or is replaced in the same space keeps a stale client bound to the old login, or to none. End-to-end session failures do not go to the container's failure reporter. The native core library binding cannot be swapped in tests. All of these should follow the shared conventions, with each crypto provider listed with the container.

Today every provider here calls the container with a literal name and an explicit type: `getShared<KtApiService>("ktApiServiceProvider", ...)`, `get<P>("latestSthProvider", ...)`, and `override<IdentityKeypairFactory>("identityKeypairFactoryProvider", ...)` in `installCryptoProviders`. The core providers header now declares typed keys next to each provider. `identityKeypairFactoryProviderKey` is one of them, and the lookup side already reads it through `c.get(identityKeypairFactoryProviderKey, ...)`. The override here therefore has to use that same key. If it doesn't, the installed factory and the lookup can drift apart, and the lookup falls through to its not-installed throw. I'm giving every crypto provider its own key the same way: `ktApiServiceProvider`, `ktGossipServiceProvider`, `latestSthProvider`, `ktSelfCheckProvider`, `mlsApiServiceProvider`, the todo and care crypto services, and `e2eSessionManagersProvider`. The async providers return references, so I dereference the shared pointer the container hands back. The container still owns the object, so the reference stays valid as it does now.

`mlsApiServiceProvider` keeps its own `Cache` struct and rebuilds only when `activeSpaceProvider(c).value()` differs from the cached space. The media provider's cache went further: it also compared the session service instance and the login from `sessionFor(space)`. Its comment says why. A client bound to no login fails every call until the user switches spaces. The MLS client has the same exposure and lacks the fix. The media provider now goes through the shared space-scoped helper, and the header describes those providers as bound to the active space's login. I'm routing MLS through that helper too, passing a builder that takes the space and the `SpaceSessionService`. One rule in one place is better than a second hand-rolled cache that could repeat the omission. I still need to confirm the helper compares the login and the session-service identity the way the old media cache did.

The KT gossip service took `sharedPreferenceStore(c)`. That function is gone, and `preferenceStoreProvider` now returns the shared pointer directly, so I switch to it.

`E2eSessionManagers` now takes `failureReporterProvider(c)` alongside the secret store. Its failures can then reach the container's reporter rather than a process-wide one, much as the preference store now reports through an injected reporter instead of `ErrorReporter::instance()`. That constructor, and any other places that build `E2eSessionManagers`, still need a look to make sure they match.

For the native binding I'm adding `coreLibProvider`. By default it wraps `CoreLib::instance()` in a shared pointer with a no-op deleter. The process's binding outlives every container, so no container should ever delete it. Going through a key means tests can override it with a fake. Existing direct callers of `CoreLib::instance()` probably should move to the provider over time.

Finally, `declareCryptoProviders` runs `VELTO_DECLARE_PROVIDER` for each of these, presumably so the container knows every crypto key up front. Where it gets called from start-up needs checking. Tests should pin down several things. The MLS provider should return the same instance while nothing changes, and a fresh one when a login appears or is replaced in the same space. Overriding the identity keypair factory and the core library key should take effect. E2E failures should reach an injected reporter.